JAN codes typed or imported without their check digit are not completed. A supplier's 12-digit code such as 490123456789, or a 7-digit short code, is left as it is and prints without a barcode, though a scanner would read the product as 4901234567894. Such codes should get their check digit added, and the message should say which digit was added rather than claim a digit was corrected. Twelve characters that are not all digits, and eleven-digit codes, should stay unchanged.

Today completeJanCheckDigit only acts on 13- or 8-character text. It recomputes the last character and treats anything outside 0 to 9 as 0, so 490123456789 comes back unchanged, and janBarsProblem then reports that the check digit is missing. I want seven or twelve characters that are all digits to have the computed digit appended. Twelve characters that include a letter (49012345678X) and eleven digits must pass through untouched, because guessing at those would invent codes. The note text also needs to change. The editor and the list window each build a "changed from X to Y" message from text.back(), and the sheet layout a "changed to Y" one, which is wrong when a digit was appended. I'll add one helper, checkDigitNote, that tells the two cases apart and use it in all three places. For an append it says "チェックデジット 4 を付けました。".

The test extends checkDigitCompletion with GS1's own examples, 490123456789 becoming 4901234567894 and 4912345 becoming 49123456. It also adds 451234567890 and a wrong 4512345678900, both becoming 4512345678906, and the two inputs that must stay as typed. It pins janBarsProblem's wording for the 12-digit input and the note for an append. The full-width input keeps its old result. The product master lookup probably has to match short stored codes against scanned full ones too, and that needs its own test.